The map tests only check that the next-level button starts level 7 or, at 106, the ending. They never check the last real level (105). When a test leaves the game on another screen, later tests start setting up the player from that screen. Each test should start from the menu, and 105 should be covered.

Today `player_at` starts the game once and calls `go_to_menu` only on that first call. Every later call sets up player slot 1 from whatever screen the previous test or case left behind. In the next-level test, one case switches to `SCREEN_GAME` or `SCREEN_STORY`, so the next case builds its player while still in a game or a story. That only works by luck, and it gets worse as I add cases. I want each call to return to the menu first: if `screen_state` is not `SCREEN_MENU`, switch to it, and then always call `go_to_menu`. Starting the game stays a one-time step. Resetting the whole game each time would be heavier and is not needed. I also need to update the comment so it says the helper starts from the menu.

With that in place I can add the boundary case `{105, SCREEN_GAME, 0}` between 7 and 106. That pins down that the highest real level still starts a game, while 106 goes to story 8. The case runs right after a game-screen case, so it also exercises the new menu reset.